Tallimer always tries to open its window. Asking for help or the version on the command line, or wanting to run it non-interactively, still leads to the display check and the GUI, and fails on a machine with no display. It should answer `--help` and `--version` on the console and exit. Bad options should give a clear error with a nonzero exit code, and headless use should work without a display. That makes it scriptable and usable on servers.

Right now main collects the program arguments into a QStringList and goes straight to DisplayAvailable(). Without a display it prints NoDisplayMessage() and returns 2. With one, it builds the QApplication and hands every argument to TFormTallimer. Nothing looks at the command line before the GUI decision, so help or version output is impossible without a display. I want one parse step up front that sorts the arguments into outcomes: Help, Version, BadArguments, Headless or Window. main then dispatches on that outcome with a switch. Help and version print UsageText() and VersionText() to stdout and return ExitCode::Success. Bad arguments print "tallimer: <error>" plus a hint to try --help on stderr and return ExitCode::BadArguments. Headless goes to RunHeadless with argv[0]. Only Window falls through to the existing display check and application setup. TFormTallimer then gets options.Remaining, the arguments the option parser didn't use, not the raw list.

Doing this inside TFormTallimer would be too late, because the display check has already run by then. The no-display path still returns a literal 2. It probably should use the new exit codes, but that still needs a look. I print through toLocal8Bit so non-ASCII text survives on the console. Tests should pin down each outcome, the exit code for each, that unknown options produce an error, and that the leftover arguments still reach the window.